Seeking back to a time inside one of the show's long parts (the lights, the translucent knot, the mirror) has no way to land partway through the part. The driver cannot set the part's own counters, camera or off-screen frames back to how they were at that time. Parts should be able to resume near the target frame without the seek replaying minutes of frames. Seeks past the picture between the modules should also not spend time drawing frames nobody sees.

Today this header gives parts only keys, sync flags and raiseSyncFlag. Nothing lets a part hand the driver state that is private to the part. The show's shared state (pages, picture) can be kept, but a frame also reads the part's counters, the knot's vertices and axes, the camera, and the light image or rotozoomer indices. Without those, a seek back can only start the part from its first frame. I want three calls. partKeep(moment, bytes, size) offers that state as plain bytes at the start of a frame, under a moment number; the driver keeps it with the shared state the first time the moment is reached. partResuming says beforehand, without taking the state, that the part is resuming, so the part can skip its lead-in crossFade. partResume then hands the state over once, after set-up, because the shared state is put back at that point.

I use raw bytes rather than a typed interface, so the driver stays ignorant of each part and this header stays light. That means it needs cstddef, cstdint and vector. I also add frameUnused, so the lights and waves can step their state without drawing while a seek runs unseen past the picture between the modules. Tests should pin down three things: resume is handed over only once; a moment is kept only on first reach; and a part that reads back a short buffer fails instead of going on.